Tables that users open in a spreadsheet and save back often fail to load. That happens whenever LibreOffice Calc or Excel runs in a locale other than German. The reader accepts only dotted d.m.yyyy dates, decimal commas, ';' between fields and quotes around titles. Real saves quote every cell, use ',' as in Excel's English CSV, write 7.5 for 7,50, and write dates as 12/30/1999, 30/12/1999 or 1999-12-30. Such tables should read the same as the original. Two-digit years, which Calc shows by default, and slash dates that could be day-first or month-first must be refused with a message that says how to save the file instead.

Today the table reader accepts only a narrow form of the file. Titles may be quoted or not, the last ';' is optional, and CR LF or a byte order mark is tolerated. Every other cell must look exactly as vantelorix writes it. A power with a decimal point is refused: the malformed-input test expects "7.50" to give "expected a power like 7,50 or -0,50". A date must be d.m.yyyy. So a round trip through Calc in en-US or Excel's comma CSV ends in a parse error on line 2, even though the content is the same table.

The fix is to widen what a cell may be, not to guess a whole-file locale. Any cell may be quoted. Fields may be parted by ',' when the header is parted that way. A power may have a decimal point. Dates may be d.m.yyyy with or without leading zeros, m/d/yyyy, d/m/yyyy, or yyyy-mm-dd. I keep the date forms in a separate date-cell module, so the header only documents them.

A power is still refused when it is ambiguous or malformed. "7.5.0" stays an error, and "1.234,50" is refused rather than read as a grouped thousand. A wrong guess there would silently change a power, and that is worse than asking the user to resave.

Slash dates are decided from the column as a whole. In 12/30/1999 the 30 cannot be a month, so the column is month-first. In 30/12/1999 it is day-first. When every slash date reads either way, as a lone "01/02/2027" does, I refuse. The message says the dates read as well day first as month first and asks for d.m.yyyy or yyyy-mm-dd. A dotted 31.12.2026 in an earlier row does not settle it, because the dotted form says nothing about the slash order. The error then falls on line 3, where the slash date is.

Two-digit years such as Calc's default 31.12.99 cannot be placed by the table alone. I add an overload of parse_table that takes a TwoDigitYears: a first date, a last date, and a wording such as "the dates of run.vxc". A short year is read in whichever century puts it inside that span. The old two-argument overload refuses such tables with "expected a date with a four-digit year". Both paths set a new two_digit_years flag on ParseError, so a caller can tell this from a layout error and perhaps retry with the configured dates. If no century fits, for example "01.01.00" against a span in 2099, the error names that line and says no century puts the date inside the span.

Other code is affected. The report's bad-table test uses "8.10" as its broken power, which now parses, so it needs something like "8.1.0". The tool that reads titles and first and last dates with its own split on ';' should probably go through parse_table, so that it accepts the same files.

The tests should pin down each real save: Calc de-DE, Calc en-US with everything quoted as text, Calc en-US with English numbers, Excel comma CSV with CR LF, en-GB, and ISO. Each must give the same titles, dates and powers as the canonical text. They should also cover the two-digit cases: inside the span, without a span (line 2, flag set), and outside the span (line 3, exact message, flag set). The new malformed cases belong with their exact messages.